When the database connection drops, the program tells the user and tries once to reconnect. After that it refuses to try again until a fixed pause has passed. So a user who waits for the server to come back and presses OK again on the same form is refused a second time and cannot save their work. The message invites exactly that retry. What is wanted: the action that meets the loss tries to reconnect once, however often it asks for the connection, and the user's next action tries again straight away. A retried save should then store the record.

Right now the session limits reconnects by time. After a failed reopen, no new attempt is made until the reconnect pause has passed. The test for a lost connection sets that pause to 60000 for the first part, then sets it to 0 so the later open can connect. The tests need the 0 only because the code ties retries to a clock. A real user, who cannot change that setting, is stuck for the whole pause even after the server is back. The refusal message asks them to retry, and for now that retry fails.

The limit I actually want is per action. One user action can ask for the connection many times: a list, a save and its follow-up queries. Each of those requests must not start its own attempt at a dead server. But once control returns to the event loop, the next click belongs to a new action and should be free to try again. I would rather mark the action's end by the event loop running than use a shorter pause, because any fixed time either still blocks a quick retry or lets one action retry more than once. Probably the session sets a "tried already" mark when it attempts a reopen and clears it through a posted event, so processEvents before the next click clears it. The pause setter then has no use. Any other callers of it still need a look and must be updated.

The tests should pin down three things. Inside the failing action, a later statement throws DbError and makes no new attempt, even after allowConnections(name, true). After QCoreApplication::processEvents, opening the list connects and shows the row, and no second message appears. Separately, an employee saved while the backend is terminated gets only the lost-connection message. After the server returns and the events are processed, the same OK stores the Person row, raises no further prompt and leaves no child frames open.